Opening a web page from the app has several problems. When the caller asks the app to quit after opening the page, it quits right away, before the page has been handed off. Repeated requests for the same address each start a new opener. A refused address, or a launch that fails, never goes through the normal failure handling. The launch also cannot be tested without really starting the desktop opener. Separately, when a crash is detected the app does nothing visible: music keeps playing and the main window stays up. Both behaviours should be fixed.

Today `OpenUrl` checks that the address starts with http:// or https:// (case-insensitively) and has no control characters, then spawns xdg-open with `posix_spawnp`. If the spawn works, it sets `mOpeningUrl`, the text and the time. If `shutdownAfterwards` is set, it calls `Shutdown()` straight away. A refusal or a failed spawn just returns false. `mOpeningUrl` stays untouched and `OnUrlOpenFailed` is never called. A second call with the same address starts a second opener. The spawned child is never waited on. `OnCrashDetected` is an empty stub. I'll move these members out of the big app file into the one with the command-line code, along with the spawn and environ includes.

In the new flow, a call for the address already being opened returns true without launching again. Otherwise I record the pending state first: the flag, the text, the time, and a new `mShutdownAfterUrl`. Then I validate and launch. Any failure goes through `OnUrlOpenFailed`, which clears the flag, and then returns false. The shutdown no longer happens inside `OpenUrl`. `OnUrlOpened` clears the flag and shuts down only if that was requested, so quitting waits until the page is confirmed open. To make this testable I add a `std::function` launcher member in the header. When it is set, it replaces the spawn. After a real spawn I do a non-blocking `waitpid`, which collects the child if it has already exited.

`OnCrashDetected` sets `mCrashed`. The music, the window and the cursor belong to the main thread, so on any other thread I stop there. On the main thread I set the music volume to zero, hide `mMainWindow` if there is one, and refresh the cursor. Calling `Hide` needs the window header.

Tests should pin down these points:
- A repeat of the same address launches once.
- An uppercase HTTP scheme is accepted.
- `OnUrlOpened` clears the flag and triggers the requested shutdown.
- Non-web schemes, a leading dash, an embedded newline and the empty string are all refused with the flag left false.
- A launcher that fails also leaves the flag false.